Several renderer behaviours have no tests: setting a depth range, turning texture clamping on and off, and checking whether a material's state set is valid. Regressions in any of them would go unnoticed. They need tests that fix the expected behaviour. A depth range should change only the viewport's depth bounds. Clamping should reach only the first two texture stages, in both directions. Validation should bind texture 1 on the stages the set uses and ask the device. It should report the device's refusal and leave the renderer's idea of what is bound matching what is actually bound.

Next to the existing test that checks the scene start resets the viewport, I want one test that covers the depth range, texture clamping and state set validation together. After SetDepthRange(0.25f, 0.5f), the recording device's viewport should still start at X 0 with width 800 and height 600. MinZ and MaxZ should be exactly 0.25 and 0.5. This shows that only the depth bounds move and the screen area is kept.

For SetTextureClamp(true) I check every stage from 0 through 2, for both AddressU and AddressV. Stages 0 and 1 should each have received exactly one write of TextureAddress::Clamp. Stage 2 should have received no writes at all. Checking the third stage matters because a loop over every stage would otherwise pass unnoticed. Turning clamping off should make the last AddressV write on stage 1 TextureAddress::Wrap, so the change is undone and not just set once.

Validation needs a StateSet, which I expect comes from MaterialParts.h, so the test file has to include it. I reserve texture 1 and set m_uColourOp1 to 1, so the set uses two stages. I turn wireframe on beforehand and clear the log. Then ValidateStateSet should return true and log one ValidateDevice op. It should log exactly two texture binds, both of GetTexture(1). The last FillMode write should be Solid. The less obvious part is the bookkeeping. If I then ask SetDeviceTexturePipe for texture 1 on stages 0 and 1 and call ApplyTexturePipes, no binds should reach the device. Otherwise validation would have left a stale cache and caused redundant binds. The test should fix this in place, because it is easy to lose in a later rewrite.

The failure path needs a device that refuses validation. For that I set hook.config.failValidateDevice, release the renderer and create it again. The flag probably only takes effect on a freshly created device. With m_uColourOp1 back at 0, ValidateStateSet should return false and bind only one texture. So the number of binds follows the stages the set uses, and a refusal from the device is passed back to the caller. Because the renderer is recreated, the test must use renderer and Device() afresh rather than the earlier references. The RecordingDevice helpers StageStateWritesOf, RenderStateWritesOf, CountOps and textureBinds are probably already there from other tests, but I still need to confirm that before relying on them.